The scanner's tag and attribute name lookups take only upper-case names, so each caller has to upper-case a name before it can look it up. Lookups should accept a..z as A..Z and fold nothing else. That lets the scanner resolve names straight from bytes as written, and non-ASCII bytes must still miss.

Today LookupTag and LookupAttribute go through NameTable, an open-addressing table keyed by a hash of length, first, second and last byte. Find compares string_views exactly, so "html" misses and callers must upper-case first. I want the scanner to read tags straight from the buffer without copying them into an upper-cased string. For that the table has to fold case itself. A case-insensitive hash could do it, but bucketing by length and the upper-cased first letter is simpler. Each bucket holds a few candidates, and I compare the rest byte by byte against the stored upper-case name, upper-casing only a..z. Names longer than kMaxLength, empty names, or names whose first byte is not a letter miss at once.

Nothing beyond ASCII letters folds, so a high byte like 0xE0 never matches. The header gains raw-pointer variants that return -1 or UnknownAttributeSymbol, and the comments change from "upper-case" to the folding rule. The test should check that "html" now finds HtmlSy, that "HTML\xe0" still misses, and that "H1" still misses.